Loading an ND-filter correction dataset with bad content leaves the camera calibration half-changed. When the correction is refused, for example over an incompatible colour temperature partway through the table or a missing table, unit table 1 may already be partly rewritten and the refused dataset stays stored, so a later re-apply repeats the failure. Temperatures or factors that are NaN or infinite also get through. A refused dataset should change nothing: the tables and the stored dataset stay as they were. A dataset given before the unit calibration should still be kept for later.

Right now setFilterCalibrationBlob checks the container and CRC, assigns the bytes to m_filterCalibrationBlob, and then calls applyFilterCorrection, which works directly on m_unitTables. That function duplicates a lone table 0 into table 1 with push_back, parses the payload, checks the row count and value count, pads or resizes table 1, and then writes the scaled gains row by row. Any throw after the first change leaves its work behind. The pushed copy, the resized table 1 and the rows written before an "Incompatible CCT entry" all remain. The blob is also already stored, so a refused dataset replaces the good one.

The clean fix is to build the result first and commit it only on success. I'll move the whole computation into a const function, filterCorrectedTables, which takes the blob, copies m_unitTables, does the duplication, parsing and scaling on the copy, and returns it. setFilterCalibrationBlob then assigns the returned tables to m_unitTables and only after that stores the blob. applyFilterCorrection becomes a one-line assignment of filterCorrectedTables(m_filterCalibrationBlob), so it gets the same all-or-nothing behaviour. The code suggests another route: keep the in-place code, save the old tables and blob, and restore them in a catch. That spreads rollback logic around and is easy to get wrong when new failure points are added. A copy of a few small tables costs nothing here.

One case has to keep its old behaviour. When m_keepsFilterBlob is false or no unit tables are loaded, the old code stored the blob and then threw, 18 or 7, from applyFilterCorrection. The task says a dataset that comes before the unit calibration should still be kept for later. So in that branch I store the blob first and then throw through a [[noreturn]] refuseFilterCorrection, which picks ErrorCodeNotSupportedByObject or ErrorCodeIllegalCall. filterCorrectedTables calls the same helper for its own guard, so the two error paths cannot drift apart. I'll need to check that setUnitCalibration really calls applyFilterCorrection when a blob is waiting.

Non-finite input needs care. The tolerance test fabs(cct - value) > kCctTolerance is false for NaN, so a NaN temperature on either side passes today. I'll invert it to !(... <= kCctTolerance) so NaN fails with "Incompatible CCT entry". The factors can be NaN or infinite, or a large factor times a gain can overflow. So after computing rGain, bGain and slope for each row, I'll reject any that is not finite with "Filter correction factor is not finite". Since this runs on the copy, failing on the last row is harmless. An empty blob still turns table 1 into a copy of table 0.

The header comments need updating to describe the new contract: content failures change nothing and the dataset is not stored, while a dataset loaded too early is stored and refused with 7. The tests' dataset builder and the standard unit table should move into a shared test header, probably so the fuzz seed generator can also write ND-filter datasets.

Tests should pin down a few things. After a good dataset, a bad one of each kind must leave table 1 and the stored blob unchanged, so re-applying still gives the earlier result. NaN in the temperature and NaN or infinity in each factor must be refused. A single-table unit calibration must not gain a second table when the correction fails. A dataset set before the unit calibration must still throw 7 and then be applied once the unit calibration is installed.